When another user changes the same record in the meantime, the conflict question reads "Der Datensatz Datensatz 1 von 5 (…) wurde …": the word "Datensatz" appears twice, and the two identifying texts appear without quotation marks. The heading should read naturally and show those texts in German quotation marks.

RecordName() in CPeriolexView builds "%1 (%2, %3)" from m_Datensatz and the trimmed loaded texts at indices 1 and 2. m_Datensatz probably already holds "Datensatz 1 von 5", which the test's expected text suggests. Heading() then puts its own "Der Datensatz %1 wurde …" around that name, so the noun is doubled. I want the record name to carry the noun and the heading to supply only the article. So Heading() becomes "Der %1 wurde …", and RecordName() wraps the two texts in „…“, which matches how the field comparisons in the same dialog already quote values ("Ihre Eingabe: „Auch von A“"). I am not changing m_Datensatz itself, because other places probably display it as it is. RecordName() may be used somewhere besides Heading(), so its callers need a look to check that the new quotes read well there too.

For the heading, the test currently checks only that the question contains "Datensatz 1 von 5". That check still passes when the noun is doubled, so it misses the bug. I will change it to require that the question starts with the full expected prefix: "Der Datensatz 1 von 5 („%1“, „%2“) wurde", filled from m_original[0][1] and m_original[0][2]. This locks down the article, that the noun appears once, and the quoting in a single assertion. The expected values come straight from the fixture, so it does not hard-code the fixture texts. If the fixture texts have surrounding whitespace, this exact match may fail, because RecordName() trims.